The desk's row buttons are built by two identical private helpers: one in the main window (TfrmSalariano), one in the record editor (TEditorFicha). Each has its own height of 31. Editing one lets the two drift, and rows look different across windows. Buttons should keep one shared height and the same rule for minimum width.

Today the main window's source and the record editor's source each keep an anonymous-namespace AltoBoton of 31 and a Boton helper. Each helper calls NuevoBoton, fixes the height and sets a minimum width so a longer caption widens the button instead of clipping it. The main window also sizes FCancelar as AltoBoton minus 6. The cause of the problem is plain duplication: nothing ties the two copies together.

I'll move the helper and the height into this shared header, next to NuevoBoton, as an inline function and a constexpr constant. Callers then get one definition without a new source file. I'm giving both new names, because a generic Boton in a shared header would read poorly beside NuevoBoton. Every Boton call in both files switches over. FCancelar's height must now derive from the shared constant so it stays 6 below the rows. Other files that might define a helper or constant under the same new name still need a look. A test should check that the row buttons are 31 high, the Cancel button is 25, and the minimum widths are unchanged, for example 100 for NuevaFicha.